Several export paths each decide for themselves whether a job can be exported: the single-file export, the batch export and the desktop export backend. Each repeats the same two checks, that the job exists and has finished successfully, with the same refusal code and texts. The copies can drift, and a change to what makes a job exportable would have to be made in every place. I want that decision made in one place that every export path uses, with the same refusals and messages as today. The batch export should still name the refused job, and the desktop preparation should still check the staged output.

Today the desktop export backend has a file-local helper, exportable_job. It fetches the job from JobService and refuses with ARTIFACT_NOT_READY when the job is missing ("任务不存在") or not successful ("任务尚未生成可导出产物"). It also refuses when valid_staged_output rejects the job's output. prepare and targets use this helper. execute does not: it repeats the first two checks inline and skips the output check. export_artifact_blocking repeats the same two checks again, and export_batch_blocking repeats them a fourth time with ": " plus the job id appended to each text.

The existence and status rule is one rule stated four times. So I will move it into a shared exportable_job in its own delivery header, returning a JobSnapshot by value, and have every export path call it. The desktop file keeps the extra output validation that only prepare and targets want. I am renaming that local helper to checked_exportable_job, which calls the shared one and then runs valid_staged_output. That keeps the name free for the shared rule and shows in the name that it does more. I am not folding the output check into the shared function. execute and the other export paths do not make that check today, and adding it there would change their behaviour.

The batch path needs care. It wants the job id on the refusal, and the shared function does not know it is part of a batch. Rather than give it a suffix parameter, I will unwrap the result there, take the error, and append ": " plus job_id to the text only when the error carries a code. Errors without a code, such as a failure reading the store, pass through unchanged, as they did when they came straight out of TRY on jobs.get. Elsewhere, with a value instead of an optional, job->output and job->to become job.output and job.to in the export_and_record calls.

The shared function must produce exactly the old code and texts, or the callers' messages change. I need to confirm that when writing it. I also need to confirm that the new header is included in all three files and added to the build.

Tests should pin down the following. For single, batch and desktop execute, a missing job and an unfinished job both give ARTIFACT_NOT_READY with the same texts as before. Batch refusals carry the offending job id. A store error in batch keeps its text without a suffix. Desktop prepare and targets still refuse a successful job whose staged output fails validation, with "私有转换产物不存在或未通过校验".